When a match is decided on penalties, the ranking table and the HTML report show only the drawn score and never say who won the shoot-out. Both outputs should name the shoot-out winner with its score, in English or Slovak. When no winner can be told, they should say nothing.

A MatchRecord already carries shootout1 and shootout2, but nothing turns them into words. The terminal table and the HTML row both need the same sentence, so I'm putting a single helper beside match_name. It returns an empty string when either value is negative, meaning no shoot-out was recorded, or when the two are equal, because the data names no winner then. Otherwise it picks the higher side's team and gives the score from the winner's side through score_text, so 3:5 becomes "France won 5:3". The wording comes from a new Text::shootout_won phrase, which keeps the language setting working.

The terminal table appends this text to the row's trailing mark, so it widens no column. Because of that, the "?" footnote can no longer search marks for an exact "?" and needs its own uncertainty flag. The HTML report adds the line in small text. A test should cover either side winning, a 0:1 shoot-out, the -1 sentinel, and a tie, in both languages.